In the remote-read path, the loop that fills each wanted block from the cache uses a compact conditional-iterator idiom that is hard to read and easy to misread as overwriting blocks the reader already holds. It should read plainly, with behaviour unchanged.

In ReadRemote, for each block from first to last (stopping at eof_ when it is known), the slot in want.got is filled from blocks_ only if it is still empty. Today that is done by picking an iterator with a ternary, either blocks_.end() when the slot is already set or blocks_.find(b) otherwise, and then assigning when it is not end(). The logic works: a held slot is never touched and the map is searched only for empty slots. But a reader has to trace the sentinel to see that, and the comment just above warns that other readers may push blocks out, so the guarantee about held slots matters.

I'll rewrite it as a nested check: if the slot is empty, look up b and copy the entry if found. The lookup count and the result stay the same, so the following `if (slot) continue;` and the inflight_/streaming_ window test are unaffected and nothing else needs to change. A test should pin down two things. A block already in want.got must be kept even after it has been evicted from blocks_. An empty slot must be filled from blocks_ when the block is cached there.